The seccomp-based tests that fork a child to make some system calls fail treat any failure to set the filter as "this kernel has no seccomp filters" and skip. That hides real mistakes in the tests themselves, such as a malformed filter or an unexpected error. The mode-change test also skips when a chmod gets through the filter, which is exactly the case that should fail. Tests should skip only when the machine truly lacks seccomp filters. Any other failure to set the filter, or a filter that lets a call through, should fail the test with a clear reason.

Today most children in these tests call failSystemCalls and, when it returns false, exit with a local constant 121. The parent then skips with "no seccomp filters". failSystemCalls returns false for two different reasons: the architecture is not one whose numbers are known here, or either prctl call failed. Nothing tells apart a kernel without filters from a filter the kernel rejected as malformed, or from some other error. FailedModeChangeKeepsTheTarget goes further. It exits 5 when failModeChanges returns false and 6 when a chmod still succeeds after the filter is set, and it skips on both. Exit 6 is not a missing feature. It means the filter's call list missed the path chmod actually takes, and that should be a failure.

The fix is to make the "lacks filters" decision explicit. I'll have the shared helper set errno on every false return, including ENOSYS on unknown architectures. I'll add lacksSeccompFilters(err, action), which answers yes only for EINVAL or ENOSYS, and then only when the kernel also refuses a trivial allow-all filter or says through SECCOMP_GET_ACTION_AVAIL that it lacks the action. Probing by installing a filter is acceptable only because the child is about to exit anyway, so the helper must be documented as child-only. A wrapper, failSystemCallsOrExit, returns when the filter is set. Otherwise it exits with kNoSeccompFilters (121, the same value as before) when the machine lacks filters, or kSeccompFilterNotSet (123) when it has them and the filter still was not set. Putting both constants in the shared header removes the per-test kNoSeccomp copies.

I could have kept the bool and made each caller pick an exit code, but each test would then repeat the errno check and they would drift apart. The wrapper puts the decision in one place. The parent side stays a single comparison against kNoSeccompFilters. Any other code, 123 included, falls through to the existing EXPECT_EQ on the status and fails.

In this file, failModeChanges becomes void and calls the wrapper with its list: fchmod, fchmodat, chmod where SYS_chmod exists, and 452 for fchmodat2. A number the kernel doesn't know is harmless in a BPF compare, so keeping 452 unconditionally is fine. In the mode-change child, exit 5 goes away, and exit 6 stays but now counts as a failure. The expectation message should explain 6 and 123 next to 3 and 4, so a failing run says which of them happened. NewFilesWhereRenameFlagsAreRefused loses its local constant and calls the wrapper for renameat2, plus for linkat when hard links are to fail too.

The same pattern has to change in the other users. MoveToFreeName's renameat2/linkat child needs it, still cleaning up its folder before skipping. The registry-lock test makes flock fail through saidInChild, and its setup lambda should exit through the wrapper as well. Other callers of failSystemCalls should probably get a look to see whether they still expect the old bool-only meaning.

What the tests should pin down stays the same: a kernel without filters still skips through 121, and the normal run still expects 7, 0 and the usual bit values. The difference is that 123, and a mode change slipping past the filter, now show up as failures with a reason instead of quiet skips.